The stretch bench falls short in two ways. VELMORA_STRETCH_DUMP writes WAVs only for the built-in materials, never for recordings judged through VELMORA_STRETCH_FILES. Yet the recordings are where a filled gap or a click gets reported and most needs listening to. Also, VELMORA_STRETCH_TUNING cannot reach the scaler's new speeding-up settings, `inPhaseAtOnceMs` and `inPhaseAtOnceSkipMs`. Without them I cannot A/B the new handover, for example setting the first to 0, against real recordings. Both knobs should be settable, and the dump should cover recordings as well as materials.

Today only `benchMusic` writes our renders. It times the stretch of every material and then, if VELMORA_STRETCH_DUMP is set, creates the folder and writes each render as `name-ratio.wav`. It gets the ratio from a `ratio` string in that loop, which is probably `ratioName(percent)`. `benchFiles` renders each recording at each percent with `stretchOurs` and optionally r3, then judges them, but it never writes anything out. So a recording that scores badly can only be read about, not heard.

I'll move the dump into a small helper, `dumpRender`, that takes the material, the percent and the render. It reads the variable, returns early when it is empty, makes the folder and writes the file under `m.name + "-" + ratioName(percent)` at the material's rate. `benchMusic` then calls it once per material after the timed loop, so the dump stays outside the CPU timing just as it is now. `benchFiles` calls it right after our render and before r3 runs, which is also the only point where our render sits alone at the front of `renders`. I dump only ours, as before; r3's output already comes from the rubberband tool. Keeping the folder and naming logic in one place is better than copying the inline block into the second loop, because both loops then write the same kind of names.

There is one edge case. Recordings and materials share the folder and the naming scheme, so a recording whose `name` matched a material's would overwrite it. The names probably come from file names against fixed material names, so a clash is unlikely, but it is worth keeping in mind. The helper calls `mkpath` and reads the environment once per file written. That is negligible next to a stretch and a WAV write.

The other half is the tuning table. The scaler now has `inPhaseAtOnceMs`, default 12, and `inPhaseAtOnceSkipMs`, default 5. Speeding up, the in-step frames start at once before an onset's segment when the input has a high-band gap and the tempo's skip over the window reaches the threshold. `tuning()` maps `name=value` pairs from VELMORA_STRETCH_TUNING onto fields by name, so I add both entries to its list. With `inPhaseAtOnceMs=0` the bench then reproduces the old plain-frame-first behaviour, since `configure` leaves `inPhaseAtOnce` at 0 in that case. Raising `inPhaseAtOnceSkipMs` narrows the change to faster tempos. Together with the dump, this lets me compare gap fills per minute on real recordings and then listen to the same renders.

I also update the header comment so it says the dump now covers materials and recordings. That comment is the bench's only usage documentation, and it describes each variable.

The scaler behaviour itself gets a unit test elsewhere, a bright-band gate in sixteenths. It must show at least 10 gap fills with the feature off and at most 1 with defaults, with no clicks at tempos 1.08, 1.16 and 1.3. The bench change needs no separate test. To check it, I run the bench with VELMORA_STRETCH_FILES and VELMORA_STRETCH_DUMP both set and see that a WAV appears for every recording and ratio. I also confirm that the material dumps keep the names they had before and that both new tuning names are accepted.